The check that decides whether a file carries a produced program's container compares the trailing magic using a hard-coded byte count instead of the magic's own length. If the magic is ever changed, the check silently tests the wrong number of bytes. It should always compare exactly the defined magic.

Today `not_shown_because` seeks to the tail and reads `end`. It rejects the file as `NOT_PRODUCED` when the size is out of range or the read fails. It also rejects it when `memcmp(end.magic, CONTAINER_MAGIC, 7)` differs or `end.count <= 0`. The literal 7 is a second copy of the magic's length. If `CONTAINER_MAGIC` grows, only a prefix is tested. If it shrinks, the comparison runs past the string's terminator. This probably matters more now that the host can be asked to "--show PROGRAM" on an arbitrary file, so this test gates what gets played.

I'll derive the length as `sizeof CONTAINER_MAGIC - 1`. That only works if `CONTAINER_MAGIC` is a string literal or a char array. If it is a pointer, `sizeof` yields the pointer size, so I need to check its definition in the container header. I should also confirm that `end.magic` is at least that long. The other conditions and the record walk stay as they are. A test should pin down that a file whose magic differs only in its last byte is reported as `NOT_PRODUCED`, and that a genuine container still passes.